The back-up written when the program closes always compacts the whole book, which is slow for large books with photos. It should copy the book as fast as possible while still giving a compact, durable file. The copy must not change underneath anything that checks it.

Today the only way to write a copy is CompactDatabase, which runs VACUUM INTO and then one more fsync. On failure it now also drops the connection and removes the destination along with its journal. VACUUM INTO rebuilds every page, and that costs a lot on a big photo book where almost nothing is free. So I'm adding a second entry point, BackUpDatabase, in this header. When little of the source is free pages, it copies the file page for page (copy_file_range in the kernel, with a buffered fallback for another file system or an older kernel). Otherwise it falls back to compaction, and either way it makes the result durable. I keep it as a separate call so that CompactDatabase keeps its meaning and its error numbers, 3024, 3051 and 3204.

The raw copy is only correct if no writer changes the source while it is read. For the same reason the caller needs a moment, while the source is still held, to record what was copied. That is what the optional `whileHeld` callback is for. The exit back-up can use it to write its state record beside the back-up and to skip later back-ups when nothing has changed. On failure the destination has to be gone, just as with compaction. Tests should pin down that the result is byte-identical to the source when there is little free space and compacted otherwise. They should also check the error codes, that no destination is left after a failure, and that the callback sees the source exactly as it was copied. A benchmark against the sqlite3 tool's VACUUM INTO should show the speed gain.